In the test for pages that cannot be shown, the trailing comments on the rows of the expected-results table are not aligned the way the project's formatter lays them out. The comments should line up with their neighbours so the file passes the format check unchanged and stays easy to read.

The table in TestSite's PagesThatCannotBeShownAreRefusedAndTheServerGoesOn lists a path, an expected status and a redirect target for each row, some with a trailing comment. The comment on the "/" row sits one space after its entry while the "/frame" row below aligns its comment further right. The "/broken" comment also does not line up with the longer "/download/stock.xml" row beneath it. A formatter that aligns consecutive trailing comments would probably rewrite these rows, so the file as it stands differs from formatted output.

I only pad the two short rows with spaces so each comment starts in the same column as the comment on the row next to it. The paths, status codes, targets and comment wording stay the same, so the test checks exactly what it checked before. No other file needs to change for this.